When the lock can't be taken, callers only get a human-readable reason string. They can't tell programmatically whether another holder kept the lock for the whole wait or whether the system refused it, and they can't get that error code. A caller that wants to retry on contention, or to report errno, has to parse text. Please expose both facts. Also document what a zero wait does.

Today the `Lock` returned by `lock()` carries only the fd and `m_reason`. That reason is built from several distinct failures: open errors (ELOOP and EISDIR become kind refusals), an fstat failure, a kind refusal from the mode, a non-EWOULDBLOCK flock error, and the deadline passing while the lock stays held elsewhere. All of these collapse into one string. I'll add two fields with accessors: `busy()`, set only at the deadline branch, and `error()`, holding the errno wherever a system call refused. For ELOOP/EISDIR I store 0 because those are a wrong-kind file rather than a system refusal, matching the kind-refusal path. I prefer separate fields to an enum because a caller can read both independently.

The move constructor and move assignment must copy the new members, or a moved-into lock would lose them. Tests should check three cases: a contended lock reports busy with error 0; a directory or symlink path reports neither; and a moved lock keeps both values. I'll also note in the comment that a zero wait tries once.